Two spots in this test file are awkward to read. The drive-view test fetches the "Image1" pad widget as a const pointer and then casts the const away on every mouse call. The settings-dialog test collects message-box prefixes into a list named `texts3`, which says nothing about what it holds. Tidy both so the tests read plainly, with no change to what they check.

In the drive-view test, `pad` comes back from `findChild<QWidget*>` as a non-const pointer. It is stored as `const auto*`, and then `const_cast` is applied before both `QTest::mousePress` and `QTest::mouseMove`, because those calls want a plain `QWidget*`. Nothing here needs constness, so I'll declare it `auto*` and pass it directly. The events, positions and the `QTRY_COMPARE_WITH_TIMEOUT` on `leftWheel()` reaching 99 within 2000 stay as they are. A null result from `findChild` would behave the same before and after.

In the settings test, `texts3` holds the first 20 characters of each recorded box text, sorted. It is compared against three prefixes: "Bad Entry in setting", "Opening Security Set" and "Opening emailSetting". The list stands for the kinds of box raised, so I'll call it `kinds` and re-indent the continuation of the expected `QStringList` to match the shorter name. I considered a helper for the prefix extraction, but it is used once, so a rename is enough.

The expected list keeps a single "Bad Entry" entry. That probably fits the one-box-per-reading expectation now pinned in the security dialog's own test. Both tests should keep asserting exactly what they did.